The tool reads each raw header line from libcurl and rebuilds the response's status and fields with its own line parser. That parser can disagree with libcurl about the response, especially across redirects and interim replies. The final response's header should come from what libcurl itself parsed.

This fuzz target has three checks. The third, checkHeadFor, splits the input at '\n' and feeds each line to ResponseHeaders::addLine. It treats the last line as the effective URL. When a status was parsed, it builds headFor, encodes it and requires that decodeFromReceiver gives back the same Head. That check depends on addLine and on the status-line parsing in httpStatusCode. Both go away once the header is taken from libcurl, through CURLINFO_RESPONSE_CODE and curl_easy_header for the names in headerNamesRead, and then judged by responseHeaders. So checkHeadFor has no line-based input left to test, and I drop it and its call. Rewriting it around raw lines would fuzz a path the tool no longer takes.

The fuzzing that matters now is on responseHeaders with hostile fields. A fuzz target probably needs to drive it, and I still need to check where that happens. I also need to check whether the headFor encode/decode round trip is still covered somewhere. Tests should pin down four things: names compare without case and the later duplicate wins, any Transfer-Encoding discards Content-Length, Accept-Ranges counts only when it carries the "bytes" token, and an empty Location does not count.